Our tests find the source tree, the built installation, the plugin installation and the fake daemon through compile-time path macros such as KODRIN_PLUGIN_INSTALLATION and KODRIN_SOURCE. Those paths are frozen when the tests are built. The tests should find these locations in one shared place instead, so they keep working when the build or checkout is somewhere else.

The native plugin test fixture calls KAVUserData::SetInstallPath with Kiv::File::Path(KODRIN_PLUGIN_INSTALLATION), a path baked in by a compile definition. The same pattern appears across the test suite: KODRIN_SOURCE is joined by string concatenation, KODRIN_DIST is used as a default argument, and KODRIN_FAKE_DAEMON is passed to a file copy. The compiled-corpus test even works back from KODRIN_FIXTURES with parent_path twice to reach the source tree. I want one small support header with functions that return std::filesystem::path values for each location. Every test then includes it and asks for what it needs.

Kiv::File::Path takes a C string here, so I pass PluginInstallation().c_str(). That works because the temporary path lives until the end of the full expression. This only holds if the path's native character type is char, which probably needs a look on every platform we build for. Where a namespace-scope constant was built from a macro, such as a template folder string, I turn it into a function-local static. That way it no longer depends on static initialisation order. The existing plugin tests already cover this fixture.